The codebase's C++ formatting has drifted from the house style, and this test file for text-art covers is one of the places where it shows. Struct braces sit on their own line. Braced initializer lists have no inner spaces. Empty-brace constructions like `ConnectionSettings{}` have no space before the brace. The `TextArt.h` header is not listed first. The wanted result is for the file to read the same way as the rest of the project after a formatter pass, with no change in behaviour, so that reviews of later changes show only real edits.

The test file currently uses the older layout. The local `Case` struct in the inset test opens its brace on the next line. The table of width and inset pairs is written as tight `{0, 0}` groups padded into columns. `inkOutsideAndInside` returns `{outside, inside}`. The album test builds its library with `cadra::mpd::ConnectionSettings{}`. In the include block, `cadra/TextArt.h` comes after the three `LCiTunes` headers. The same drift probably shows up in the playlist source and the other test files, and those are being brought in line at the same time. So this is a style pass, not a fix.

I want the file to match what the formatter now produces: struct braces attached, one space inside braced lists, a space before the braces of an empty-initialised temporary, and the header under test placed first. That last point is also useful beyond looks, because a header that compiles first on its own is shown to be self-contained. I'll let the cases table rewrap to whatever the formatter chooses rather than keep the hand-aligned columns, since hand alignment would just drift again. The values must stay exactly as they are, 0→0, 100→5, 128→7, 200→11, 256→14, 512→28, 164→9, 173→9, 174→10 and 27.34→2, and the comment explaining the 0.054872 factor and the rounding boundary stays as written.

Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, including the inset rounding cases, the ink-inside-the-inset check and the one-cover-per-album check. The only risk to watch is moving `TextArt.h` first. If it depended on something the `LCiTunes` headers pulled in, the build would break, and that would need fixing in the header.